Realigning a compound file whose CRLFs were turned into LFs fails for some ordinary workbooks. The trigger is a file laid out the way Gnumeric and our own writer lay it out: a small mini stream, and a workbook stream whose chain starts at sector 0. When more than a thousand CRs are lost, the workbook is not recovered. It should come back at its original size, with every cell that can be placed correctly. At most one cell, whose lost CR is ambiguous, may be left out.

`TableSectorScore` rates how well a candidate sector reads as the table sector whose first entry is `base`, in a table of `bound` units. Right now it checks `v == base + j + 1` first and adds `kStrong` before it compares `v` with `bound`. A consecutive chain therefore scores high even when its entries point past the table's units. The allocation table's first sector holds the workbook's chain running on from sector 0, so its entries are 1, 2, 3 and so on. Scored as the mini table's first sector (base 0), nearly every entry matches `base + j + 1`. With the mini stream holding only a few units, those entries are far beyond `bound`, yet they still score strongly. Once enough CRs are lost, that sector falls within the shifts allowed for the mini table's sector and beats the real one.

The fix is to reorder the checks. Special values still earn one point each. Any other value at or above `bound` returns 0. Only after that does a chain entry earn `kStrong`. I am not adding a separate guard for the mini table: this bound applies to every table, and a real table sector's chain never leads past its own units, so no real table sector should score lower. The comment on `TableSectorScore` also needs to explain why a chain past the bound counts as a miss.

The test builds a workbook of 1100 label cells, each holding a CRLF, plus a 200-byte summary stream so the mini stream stays small. It skips rows whose number contains an LF byte, because it would be unclear which LF lost its CR there. It checks that realignment succeeds and the size matches the original. Every recovered cell must be one of the originals, at most one cell may be left out, and recovered plus left out must equal the original count.